When the YAML mapping editor inserts a new entry ahead of the first key of a block mapping, the inserted line always ends with a bare LF. In a CRLF file this leaves mixed line endings. The new line should use the same line ending as the file.

In YamlMappingEditor::set, when a new key has to become the first entry, the code inserts the entry at the first key's position. It follows it with "\n" and then enough spaces to put the old first key back at its column, taken from at->input_pos minus line_start. The line break is hard-coded. In a CRLF document the new line ends in LF only, while the displaced key's line keeps its CRLF.

I'll copy the convention of the line being split. I find the next '\n' at or after at->input_pos and check whether the character before it is '\r'. If so I use "\r\n", otherwise "\n". The `end > 0` guard keeps the index check in range. If there is no newline at all (last line, no trailing break), I fall back to "\n". Sniffing the whole file would be more work and could be wrong for files that already mix endings. This local check fits the inserted break into the line it sits in. The flow-style ", " branch needs no change. A test should insert a new first key into a CRLF mapping and assert the output has no bare LF. A second test should confirm LF files are unchanged.